The day driver fills the open chunk of the handoff ring with ordinary stores, and this is slower than it needs to be. The writer thread read those chunk lines last, on its own processor. Every pair, packed record, run, word and text byte written into a chunk first pulls its cache line back from that processor. The driver only overwrites these lines, so the fetch is wasted. I want the chunks filled without that round trip. Every item must still reach the writer byte for byte, in order, and be fully visible once the chunk is handed over.

Today, take() gets a WriterItem from append() and fills its kind and pair fields in place in ring memory, then memcpy's the runs of both pieces after the chunk's current runs. take_packed() does the same for a packed record. It copies the head, sets words_at, text_at and text_len, and memcpy's exactly `words` uint16 values and exactly text_len bytes. n_words and n_text then advance by those exact counts. hand_over() clears open_ and calls publish(). Each of these stores lands on a line the writer's processor read last, so the line is fetched before it is overwritten.

My fix is to write chunk memory with streaming stores, which go to memory without fetching the line first. Filling the WriterItem field by field would still issue ordinary stores into the ring. So I build the item on the stack, zero-initialised so its padding bytes are defined, and copy it whole with one streaming copy. The runs, words and text go the same way. The `na > 0` and `nb > 0` guards can go if a zero-length streaming copy is a no-op, and the copy test should cover length 0.

The streaming copy handles any length and alignment, as memcpy does. It probably only streams cleanly from a 4-byte-aligned destination in 4-byte units, though, and falls back to plain stores for ragged edges. A record's words and text are packed back to back in the chunk, so exact lengths would leave the next record misaligned. I therefore round the word count up to even and the text length up to a multiple of 4. I pass those rounded counts to append() and advance n_words and n_text by them. text_len keeps the real length, and the writer presumably takes the word count from the head's length field. I still need to confirm that the writer never derives a size from the n_words or n_text spacing.

Rounding up means reading one extra uint16 past ahead_words_ and up to three bytes past ahead_text_. Both arrays need that room, so they grow to kMaxOutlineWords + 1 and kResLineMax + 3. The padding bytes are stale but never interpreted. The chunk's word and text capacity now fills a little faster, so append()'s limits need a look. I should also check that sizeof(WriterItem), sizeof(Run) and the start of each chunk array keep every destination 4-byte aligned.

Streaming stores are weakly ordered. The release inside publish() may not order them, so the writer could see the slot before its contents. I put a single fence in hand_over() before publish(), once per chunk rather than once per item, because nothing reaches the writer before publication. The header comment on the ring should also say that the copies are streaming and why.

Two tests should pin this down. A copy test should check the result equals memcpy at 4-byte-stepped destination offsets and lengths from 0 to 64, and that bytes outside the copied range stay untouched. The existing ring test should fill each slot's payload with a streaming copy and fence before publish, then check that every slot still arrives once and in order across wrap-arounds, with its payload intact.